The chirp programmer tests, like several other test files, carry their own copy of the same "lines the unit took since the last call" helper, and they re-check things other tests already own. Examples are the calculated chirp fields, the ramp registers left in the simulated unit, and the exact message of each calculation refusal. When the calculation changes, these duplicates break in several places at once, and they hide which test is really responsible for what. The suite should use one shared way to read new unit lines and check each behaviour in one place. The chirp tests should keep to what the programmer itself does.

Today TestChirpProgrammer has its own newLines(). It walks sim->unit().commands() from the member `seen` up to the end, turns each string into a QString, and advances `seen` as it goes. The terminal-window, limits/offset and tone-controller tests each carry the same loop word for word. Those files are moving to a shared linesSince(sim, seen), so this one should as well. Its newLines() becomes a one-line forward to it, which keeps the "since the last call" meaning and the use of `seen`. I am not changing any call site, because every test here still calls newLines().

The worked-example chirp test goes past what the programmer does. It checks that Text27, Text26 and Text22 hold "0.0064", "3125" and "20.8", and it reads registers 0xC4, 0xCB, 0xD2 and 0xDC and the control byte off the simulated unit. The field values belong to the calculation, and tst_chirp_calc and tst_chirp_panel are the places for them. The wire content is already pinned here by the exact line comparison, kRampWorked plus kAmplitude512 plus "=D60E0", "=U", "=E20". So the register reads only repeat what the simulator makes of those lines. I keep the checks that the writes themselves leave behind: Text2 "140", Text3 "512", Text23 and Text24 "00001", and ftwH "45C". The comment should say where the calculated ones are tested now.

The refusal table has the same overlap. "no step" (kDeltaFOutOfRange) and "no ramp time" (the not-a-number message for Ramp time) are refusals from the calculation. They go through the same path in the programmer as "too few steps", so a single row covers that path. Their exact texts belong to tst_chirp_calc. "dwell too wide" stays, because it is refused after the calculation and takes the other branch. I'll add a comment above the rows that explains this split, so nobody adds the removed rows back as if something were missing. I still need to confirm that tst_chirp_calc really covers kDeltaFOutOfRange and the empty ramp-time message before I drop those rows.

Two tests build a sim::Faults, set one field, then pass it in. The limits test already uses designated initialisers, sim::Faults{.silent = true}, so I'll write sim::Faults{.silent = true} and sim::Faults{.replyDelayMs = 5} the same way. That works because Faults is an aggregate, which the other file already relies on. The behaviour under test does not change. The silent unit still gives only "=ar" and a SavString of "=D", and the delayed reply still lets the second CHIRP be refused.

After this the test should still pin down the exact sequence of lines per scenario. It should also pin the fields the writes leave, and one refusal on each side of the calculation. linesSince has to live in a shared test header these files include, and it probably still needs a look that the header is reachable from this test's build target. I also need to check that nothing else here uses the register or control-byte accessors I'm dropping in a way that depended on those checks.